Fitting a cylinder or cone spends a lot of work on the starting guesses that are not the best one. Each of them gets a trial run of Levenberg–Marquardt steps, even a start whose cost is far worse than the best fit so far and that plainly sits across the axis. Across the many axial fits a measurement session runs, this wasted effort adds up. I want the multi-start search to cost less while still finding the same answer, including escaping a local minimum when there are few points or only a short arc.

Today FitAxial sorts its candidate starts by cost with a stable sort and refines the first one with up to 200 steps. Every later start then gets 12 steps of LevenbergMarquardt. If that throws a NumberedError because the steps run out, the start's cost is compared with bestCost, and it is finished only when it already undercuts the best. So every later start pays up to 12 steps, whatever its starting cost. The trial budget appears twice as a bare 12: once as the step limit and once as the count added to iterations when the trial runs out. I want those two to stay in step, so I am giving the number a name, kTrialSteps, and lowering it to 5. A start that will beat the best usually shows it quickly, and a few steps are enough to tell.

I also want to skip a start outright when its initial cost is more than 1e4 times bestCost, checked only once a fit has been found. A start that bad is on the wrong side of the axis, and a handful of steps will not bring it below the best. The cut uses a strict greater-than, so ties and near-ties still get their trial. The first start is never skipped, since found is false until it succeeds. I am updating the comment above Candidate to describe the cut and the named step count.

One small inner-loop saving goes in as well. The std::hypot in the model's residual and Jacobian loop becomes a plain square root of x*x + y*y. hypot's overflow and underflow guarding buys nothing here, because the coordinates are relative to the centroid and scaled. Tests should check that short-arc and few-point cones still reach the reference least-squares solutions, and that the reported iteration count still adds up.